The elapsed-time readout follows the locale's own numerals, so in Arabic or Persian locales it shows native digits. The panel's other numbers, such as the sizes, are written in ASCII digits. The elapsed value should use ASCII digits in every locale and keep only the locale's decimal separator. It should still show no group separator and at most seven significant digits.

Today elapsedText copies the given QLocale, adds OmitGroupSeparator and calls toString with 'g' and 7 significant digits. QLocale substitutes its zero digit, so an ar_EG or fa_IR locale gets Arabic-Indic or Persian digits. The fix I choose is to format with QLocale::c() and OmitGroupSeparator, then replace the '.' with locale.decimalPoint(). A more local fix would be to reset the digits on the copied locale, but I don't see an option that does that cleanly. Formatting in C and swapping only the separator keeps the digits fixed.

The one risk is the exponent form of 'g'. A cut elapsed value is either 0 or at least 0.01 and below a day, so no exponent ever shows and the string holds at most one '.'. I also update the header comment to say ASCII.

The test needs rows that pin down the result. ar_EG should give 12٫5, with U+066B as the separator. fa_IR should give 3٫25. bn_BD should keep ASCII digits with a '.'. C should give 1234.5 with no grouping. The existing German rows should still pass unchanged.